The run-folder code keeps its own private way of reading a process's start time from /proc. It uses that value to tell whether the owner of a per-run temporary folder is still alive, and to stamp new folders with their owner. Other parts of the project are moving shared process and path helpers into the os layer, so this file should stop carrying its own copy and use a shared os-level reader instead. Stale-folder cleanup, the owner check and the owner file written at folder creation must all behave exactly as they do today.

Today the anonymous namespace holds StartTimeOf. It reads /proc/<pid>/stat, finds the last ")" so that a command name with blanks or parentheses cannot shift the count, and then walks fields 3 through 22, returning field 22 as text, or nothing when no such process runs. Three places rely on it. OwnerMayRun compares the start recorded in the owner file with the live value, or, when the file can't be parsed, just asks whether the pid from the folder name exists. RemoveStaleRunFolders asks about its own pid first and bails out when /proc gives nothing, so that live folders don't all look stale. MakeRunTempFolder writes "pid start" into the owner file and falls back to "0".

There is nothing wrong with the parsing. The problem is that it is process knowledge sitting inside a temp-folder file, and the surrounding work is gathering helpers like this into os (folder-path making, for example). I'll use os::ProcessStartTime from os/process_start.h, which I expect to return std::optional<std::string> taking a pid, with the same last-")" field-22 behaviour. I could keep a thin local wrapper, but calling the os function directly at all three sites keeps things plain. The new function should take a pid type that ::getpid() converts to without help, so the static_cast in the self-check can go. I still need to confirm the signature accepts both pid_t and unsigned long long cleanly.

The output has to stay byte-for-byte the same. The owner file format stays "pid start\n", the value is still compared as a string, and the "0" fallback stays unchanged. Existing owner files written by earlier runs must still match, which means the string form must not change, for example by parsing it to a number and printing it again. Once the last user is gone, ReadSmallFile and the sstream include may have no callers left in this file, and I should check for that.

The os helper needs its own tests: a command name with ") (" inside it, a stat line that is cut short and gives nothing, a missing pid that gives nothing, and our own pid that gives a value equal to field 22. The existing stale-folder tests should keep passing unchanged.